Our whole-job tests each build their own picture. This file draws a disc of rings, the job-start tests draw grey bands, and the recovery tests draw two side-by-side blocks. Each drawing helper lives in its own test file, so the pictures drift apart and a change to one fixture never reaches the others. I'd like the whole-job tests to use the same shared test picture as the job-start and recovery tests. All the job-level suites would then exercise one known image, with several areas, long lines and all four strike levels. The tests should still pass and keep their intent.

Right now this file has its own `Rings` helper. It draws a disc of five red-channel levels on black, with a hole in the middle, inside a 22-pixel square. Every test here starts its job from that picture: the second-pass recording test, stop/new-forces/continue, continue refusing forces without a profile, the abort-panel table, and end-keeps-the-recovery-file. The recovery tests already have a `Blocks` picture, a 30 by 14 image with two blocks over the same rows in four greys. The job-start tests have a third picture, `Bands`. Three helpers do overlapping jobs in three places.

I'll move `Blocks` next to `Forces` in the shared rig header as an inline function. Then I'll delete `Rings` here and `Bands` in the job-start file, and have every `StartJob`/`OpenPicture` call use `Blocks()`. I'm choosing `Blocks` over the other two because it already feeds the recovery kill-and-resume tests, and its comment promises several areas and long lines. Those are what the stop, continue and second-pass paths need. Adding a shared `Rings` would keep the disc's special shapes, but nothing in these tests seems to depend on circular runs. Its 22-pixel square is also larger than Blocks, which probably gives more struck dots.

A few tests need checking against the new picture. `StopThenNewForcesThenContinue` ticks until `rig.vc.Workpiece().size()` reaches 40. Blocks has two 12 by 12 filled regions, so it should strike well past 40 dots before the job ends. The loop asserts `LineDone` on every tick, though, so it would still be worth confirming that 40 dots arrive before the first pass finishes. The abort-panel table checks that `AbortWork2.Slider(1).Position()` is 4 when the second half shows. That value comes from the levels rather than the picture, but the second-pass rows need the picture to produce a real second pass. Blocks covers all four greys, so every strike level is present. `Run(1)` and `Run(2)` followed by `STOPClick` need the job to last more than two lines. With 12 rows of content that seems likely.

While I'm here I'll put braces around the single-statement `if (row.half2Shown)` body. `EXPECT_EQ` is a macro, and the braces keep it from surprising anyone. In the recovery file, `Take` can return a `QByteArrayList` instead of a local struct with a defaulted comparison. Then `EXPECT_EQ` can report differences directly instead of a bare true/false. The `Blocks` definition leaves that file along with the move.

The tests themselves don't change in meaning. The second pass still has to record itself before striking, and stopping and continuing with new forces must still work. Continue must still refuse forces that have no profile at `MotorSpeed` 40, the abort panel must show the halves the pass needs, and End must keep the recovery file. Each now runs on the shared picture, so a later change to `Blocks` reaches every job-level suite at once.